The monthly workbook export for filed reports reads its cell texts back out of the on-screen grids and re-parses the amounts from those texts. Because of this, exporting depends on a populated window, and the grid's text formatting decides what reaches the sheet. We want the statistics window, the filed-report window and the export to build a category row's cells the same way, straight from the list rows. That keeps them consistent and lets the export work without any grid.

Today this header only describes the grid layout: the format string per category and where the amounts and ID sit. Each window probably fills its grid with its own loop. The monthly sheet writer takes a GridModel, reads headers, widths and every cell with m_grid.text, and turns amount texts back into numbers with Money::parse. That round trip is fragile, and it ties the export to a grid someone has already filled. I want one function that turns a ListRow plus its number into the row of cells. It has to encode both modes. Pending always shows 金额 as "0.00", leaves 税率, 税额 and 收入 blank when zero, and puts the receipt ID, or "0" for totals, in the hidden last cell. Filed blanks an amount only when it is NULL, and its totals row has no number, no 税率 and no ID.

Next to that I'll add a row-range filler that empties the grid to its header, suspends repaint, writes rows [first, last) from grid row 1, fits the columns per row, and resumes. An empty range returns right after the reset, with no repaint pause. A setup helper will centre the headers and zero the ID column's width. The writer then takes CategoryRows and explicit column headers and widths, and it checks that the width equals the ID column index. Tests should build ListRows directly, including one with NULL amounts, and pin down the blank-versus-number output in the sheet.